The check for the Hsu family of concrete models (softening codes 9, 14, 15, 16 or 17 together with tension-stiffening code 4) is written out separately in several places under different names. It decides crack-shear limits, crack checks and the Hsu shell data. The copies can drift apart, and the bare numbers hide which models are meant. I want one shared definition used everywhere, with the same results as today for every concrete type.

In this evaluator, Bind sets m_mainTypeNoCrackShear through a local IsCrackFreeModelPair. That function tests the raw softening values 9, 14, 15, 16 and 17 and tensionStiffening == 4, and the header declares it. The element solver has the same test as SkipsCrackCheck, the shell code has it as IsHsuConcrete, and the beam code has IsHsuSoftening plus its own constants. The concrete-laws file already has an IsHsuFamily written with the SofteningCode and TensionStiffeningCode names, but it is local to that file. I will make IsHsuFamily the single shared predicate, probably declared alongside the material types. I will delete IsCrackFreeModelPair and its header declaration and call IsHsuFamily from Bind. The solver and shell code change the same way, so TShell needs the material-types include. Before I rely on the enum names, I still need to confirm that BelarbiHsu, ZhangHsuEta, Hsu1993, ZhuHsuLee2001 and ZhangHsuNoEta are exactly 9, 14, 15, 16 and 17, and that Tamai1987 is 4.

While I am in this file, StrainAtDepth calls the free ::StrainAtDepth helper only to add e0, slope times y and the beam's discontinuity. I will write that directly with m_beam.GetStrainDiscontinuity(y, 0) and drop the include. I should first check that the helper adds nothing beyond this, such as a null-beam path. A test should run every softening and tension-stiffening pair through the old and new predicates and expect identical answers. In particular, code 16 with tension stiffening 4 must set m_mainTypeNoCrackShear, and code 16 with any other tension stiffening must not. A second test should check that StrainAtDepth matches the helper at depths on both sides of a discontinuity.